The publish benchmark's JobBreakdown starts a job with LibreOffice automation, but it never tells OfficeVersion which office is installed. The registry scan finds no Office here, so the job does not see the office it actually runs. The benchmark should name the installed LibreOffice the way pressling-cli does, so the breakdown measures a real job.

Right now JobBreakdown::run sets up a QCoreApplication and then builds a PasswordEncryptionThread that drives LibreOfficeAutomation. Nothing has told OfficeVersion which office is installed beforehand. Anything in the job that asks OfficeVersion therefore gets whatever the registry scan found, and on this machine that is no Office. The job then probably takes a different path from pressling-cli. The fix is to call OfficeVersion::setInstalledOffice with a LibreOfficeInstallation right after the QCoreApplication exists and before the job is constructed. That mirrors the CLI and needs only the extra include, plus the one for OfficeVersion.

I'm also making the same change in OwnStepTimer. There the session comes from the member initializer list, which runs before the constructor body. So I'm moving the OfficeApplication creation into the body, after the installation is set. A test should check that OfficeVersion reports the LibreOffice installation by the time the job or session is built. I still need to check whether other bench entry points build an office session without naming the installation.